The GUI tests, fuzzers and benchmarks each create and clean up their own scratch folder in a slightly different way: separate mkdtemp patterns, error handling and removal code. I want one shared scratch-folder helper used everywhere, so temporary-directory behaviour is consistent and maintained in one place.

Today TempWorld's constructor builds a "velunda-gui-XXXXXX" pattern under wxFileName::GetTempDir and calls mkdtemp. On failure it only records ADD_FAILURE and carries on, so m_root can end up as the unfilled pattern. The destructor restores HOME and then calls wxFileName::Rmdir recursively. The fuzz set-up and the benchmark ScratchDir repeat the same idea with their own quirks. I'll use the shared temp_folder.h type for all of them. In TempWorld that means holding it as m_folder, constructed with false because these tests use the absolute paths from Home() and Work() and should probably not change the current directory. m_root is then initialized from m_folder.Path().

m_folder must be declared before m_root in the header, because members are initialized in declaration order. Removal moves into the member's destructor, which runs after the body has restored HOME, so the explicit Rmdir goes away. How creation failure is reported is now up to the shared helper, and I still need to check that. A test should confirm that Home() and Work() exist while the world lives, that HOME is restored afterwards, and that the root folder is gone once the object is destroyed.